The radio simulator keeps every byte that crosses the link in its trace and never drops any, so a long-running simulator uses more and more memory. It should keep only the newest bytes, up to a set limit that can be changed or turned off, while the live trace sink still sees every byte. Installing or replacing the notice and trace callbacks while the simulator is running should also stop racing with the thread that calls them.

Today `Record` appends one `TraceEntry` per byte to `m_trace`, a `std::vector` that only grows. It then passes `m_trace.back()` to `m_traceSink`. `Trace()` returns a copy of the whole vector under `m_mutex`. `SetNotice` and `SetTraceSink` assign their `std::function` members with no lock. The callbacks run on the simulator's thread with `m_mutex` held, so replacing one from another thread races with the call.

I'll add a `traceLimit` to `SimOptions`, defaulting to 65536. A whole Read is under 2000 bytes, so that still holds several full exchanges. `m_trace` becomes a `std::deque`, because dropping the oldest entry from the front of a vector is costly. In `Record` I build the entry once and send it to the sink whether or not it is stored. When `traceLimit` is 0 nothing is kept. Otherwise I pop the front once the size reaches the limit, then push the new entry. `Trace()` still returns a vector, so callers don't change; it now copies from the deque's range.

Both setters take `m_mutex`. Because the callbacks run with that mutex held and `std::mutex` is not recursive, calling a setter from inside a callback would deadlock. `ClearTrace` probably keeps working on a deque, but it still needs a look, as does whether `Record` is always reached with the lock held. Tests should pin down four things. Recording more bytes than the limit leaves exactly `traceLimit` entries, the newest, in order. A limit of 0 leaves `Trace()` empty while the sink still gets every byte. The sink also sees bytes that have already been dropped from the stored trace. Replacing the sink during a run is safe.